Waveform peaks for MP3 files are sometimes wrong. This happens with low-bitrate VBR streams, where a sharp onset after a quiet passage borrows its bit reservoir from many small frames before it. When a batch or a quarter starts a fresh decode near such an onset, the onset decodes as silence. Whatever frame decoding starts at, the peaks should match one full decode of the file.

Today a batch that has to start a fresh feed decodes a fixed number of lead frames, kLeadFrames (ten, or fewer near the file's start), and drops their output. The feed remembers m_nStart so that a running feed can continue only when the synthesis ring, which turns once in 16 blocks of 32 samples, stands where a fresh feed from the lead would stand. Ten frames is a guess. A tiny VBR frame leaves little main data, so the reservoir an onset borrows (511 bytes in MPEG-1, 255 in MPEG-2 and 2.5) can reach back further than ten frames. A frame fed without its reservoir decodes as silence. Mp3Controller::GetWaveform also relies on the same kind of lead-in.

I'll replace the constant with FeedStart. It walks back from two frames before the target and sums each frame's size minus the minimum overhead (header, side info, CRC) until the reservoir is covered, doubled for CRC-protected frames. It then rounds down to a multiple of SynthesisPeriod (4 frames for MPEG-1, 8 otherwise), so the ring phase matches a decode from the start. With that rounding, m_nStart and the block-phase check go away, and a running feed only has to be contiguous. GetWaveform needs the same start: it prepends the extra frames and drops their proportional share of the output. A test should compare peaks around every onset against a full library decode, using onset fixtures for both MPEG versions. The fresh-feed reference helper should use FeedStart as well.